The module's tests cover only the events it does not act on. Nothing checks how the events it does act on behave when what they need is missing: a document event with no printer handle, a page end on a DC whose driver answers no escape, a printer that cannot be opened, or a deletion when nobody listens on the pipes. These are the paths where a driver is most likely to fail or hang inside the spooler. I want tests that pin down the expected answers, and that confirm such calls neither start nor wake anything.

The existing test in this file loads the module's exports by name and checks that the printer events and driver events it ignores answer the way the spooler and GDI expect. The events it handles, such as DOCUMENTEVENT_STARTDOC, DOCUMENTEVENT_ENDPAGE, PRINTER_EVENT_INITIALIZE, PRINTER_EVENT_CACHE_REFRESH and PRINTER_EVENT_DELETE, are not checked when their inputs are missing. Those paths are probably where the code returns early. A wrong return value there would reach the spooler directly, so I want the expected answers written down in a test.

I am adding a second test to the same fixture and resolving DrvDocumentEvent and DrvPrinterEvent by GetProcAddress, as the existing test does. That keeps the test working against the export table and not against internal functions. The fixture probably already supplies module_. To check that STARTDOC with a null printer handle starts nothing, I need to see both outputs. The shell-execute fake keeps a list of requests, so I include its header, clear the list first and expect it to be empty afterwards. I also check that the debug log does not contain "Execute sm", which covers the case where the code reaches the launch step but a request is never recorded. I still need to confirm that ClearShellExecuteRequests, ShellExecuteRequests and DebugLogText exist with these names in the fake, and that including the header here does not conflict with ui_fixture.h.

For ENDPAGE I use a memory DC from CreateCompatibleDC. Its driver answers no escape, so the page-end drawing should do nothing and still return DOCUMENTEVENT_SUCCESS. I call the remaining handled document events (CREATEDCPRE, STARTPAGE, STARTDOCPOST) with null handles and expect success each time, streaming the event number so a failure shows which event broke. For printer events I use a name that cannot be opened. INITIALIZE and CACHE_REFRESH should return FALSE because there are no settings to store. DELETE should return TRUE even though nobody listens on the pipes. That last case also has to finish without blocking, so the pipe connection must fail fast rather than wait.

The buffer for the printer name is a WCHAR array initialised from a u"" literal. That only compiles where WCHAR is char16_t, which is probably true of this build's headers, but I should check that before relying on it. The comment at the top of the file also needs to mention the new coverage.